In the preview tab, a form in the edited page does nothing when its submit button is clicked. The viewer already collects the form's action, method and name=value entries, but nothing in the main window receives them. Clicking submit in the preview should open a result window that shows the action, the method and each submitted entry in order. Closing that window should return to the editor with no modal dialog left open. Authors need this to check that their forms send what they expect.

Today the viewer raises OnFormSubmit with the action, the method and the collected results. The main window's WirePreviewCommands connects hot-spot clicks and errors but not this signal, so the submission goes nowhere. I want a ViewPageFormSubmit handler next to ViewPageHotSpotClick, connected through Run the same way the other preview callbacks are. It should build a TSubmitForm parented to the main window, fill it with ShowSubmission and exec it modally. A stack-local dialog is simplest: it is destroyed as soon as the user closes it, which fits the expectation that no modal widget is left behind.

The test has to drive a real click, not call Submit directly. That only works because the form controls now own Qt widgets on the paint panel. I read the submit button from the first form's ControlList through Widget() and cast it to QPushButton. For the button to take part, the preview tab has to be current and the window shown.

A DialogAnswer for TSubmitForm catches the modal dialog, reads ActionText, MethodText and every ResultBox row, then presses Button1 to close it. I wait with qWaitFor until the callback has run. The test should pin down that the action is "mail.cgi" and that the method keeps its case as "Post". The entries should be exactly "who=me" followed by "go=Send", which also shows that the pressed submit button sends its own name and value. Afterwards activeModalWidget must be null. The include block also gets sorted, moving caretlines.h to the top.